The game cannot find its font once installed in the usual games layout. Packaging puts the executable in a games/ directory and its data under share/games/vell/, but at start-up the game only looks next to the executable and in ../share/vell/. So an installed copy fails to find font.bmp unless one is in the working directory. The lookup should follow the games layout, taking ../share/games/vell/font.bmp relative to the executable's directory, so an installed game starts without extra setup.

Right now `fontPlaces` builds two candidates per directory: `font.bmp` in that directory, then `../share/vell/font.bmp` relative to it. Games are normally installed with the binary in games/ and data in share/games/<name>/, so that relative path misses the installed data. The fix is to change that second candidate to `../share/games/vell/font.bmp`. I could keep the old path too and add the new one, but that would support two install layouts when only one is meant. Replacing it keeps the search list short and clear. The install rules probably need a check so they place the font in share/games/vell and the binary in games.

The start-up test fakes an install tree inside a mkdtemp directory, and it has to follow the new layout: a games/ directory passed to `init` as the executable's directory, and a symlink to the real font at share/games/vell/font.bmp. The deeper nesting makes the chain of mkdir, unlink and rmdir calls long and fragile. I'll use std::filesystem instead: `create_directories` for the nested path, `create_directory` for games, and `create_symlink` for the font. These throw on failure, so the old ASSERT wrapper is no longer needed. Once sys/stat.h is unused it can go. unistd.h stays, since the test probably still uses other POSIX calls from it.

For cleanup, `remove_all(dir)` removes the symlink itself and not the font it points to in the source tree. Its return count pins the whole tree: the temp dir, share, share/games, share/games/vell, the link and games make 6 entries. Checking for exactly 6 also catches any file left behind. The earlier steps, with the empty directory and then an unreadable font.bmp in the working directory, stay as they are.